When an SVG file keeps a foreign clip or mask and the art that refers to it is edited, the clip no longer falls where the art is. A clip lies in the user space of the element that refers to it. After a path is changed in place, a path is moved, or a clipped group is moved, the saved file should still clip the art in the same place. Geometry should survive a read-back, and writing the file a second time should give the same text. The clip definitions themselves should stay as written.

A clip-path or mask kept in `extra` as a `url(...)` reference is interpreted in the user space of the element that carries it. The reader already keeps such references and the clip definitions untouched, as the earlier test `ForeignClipPathsStayAsWritten` expects. Once art is edited, though, the writer probably emits its geometry in a frame that differs from the one the reference was written for. The clip circle then lands somewhere else relative to the art. Nothing in `ArtState` records which user space the reference belongs to, so the writer has no way to restore it.

Rewriting the clipPath contents to follow the art is not an option: one clip can be shared by several elements, as the rect and group in the test share `#c`, and foreign clips are meant to stay as written. So the art carries the frame instead. I add `userSpace` to `ArtState` and set it to the element's ctm when paths and groups are read. `TransformArt` concatenates the move into it whenever objects are transformed. When the writer meets art with a clip or mask reference containing '(', it computes `userSpace` times `toLocal_`. If that nearly matches the source frame, I reuse the transform exactly as the file wrote it, so an in-place edit keeps `translate(120,30)`. Otherwise, if the result is not the identity, I write a `matrix(...)` and enter that frame, so the path data is written inside it.

For edge cases, a singular or non-finite frame cannot be undone, so in that case I write no transform and leave the geometry in the current frame. An identity frame needs no attribute. Comparisons use a relative tolerance, so round-off does not turn a preserved transform into a matrix. References such as `none` have no '(' and are ignored. Groups need the same treatment in the group branch of `write`, and `path` has to leave the entered frame on every return path after entering it.

The test has to pin the exact transform text in each case: the preserved `translate(120,30)`, `matrix(1 0 0 1 125 37)` for the moved rect, and `matrix(1 0 0 1 15 7)` for the moved group. The last two show that a document-space move of −7 in y becomes +7 in SVG space. It also checks that `clip-path` stays `url(#c)`, that anchors read back within 1e-9, and that writing the read-back document reproduces the saved text.